A player's ordinary day is meant to read a single cache line per player, but it no longer does. The day-walk fields of the football part (position, ability, the skills, strength, fitness, energy) no longer sit together at its end next to the player's own day fields. Also, reading a player's appearance record for a match takes two lines where one should do. Arrange the player's data so that the daily squad walks touch one line per player and a match's record read touches one more.

Today CSoccerPlayer starts with m_Rating, then m_Progress and m_Training. Its single bytes mix fields that only training and matches use (m_PreviousAbility, the pace and strength tick counters, m_Pace, m_Heading, m_Flair, m_Dribbling) with the ones the day's walks read. CPlayerRating also declares a virtual destructor, which gives every rating a vtable pointer it probably does not need, since it is copied by value and compared. That extra pointer and the interleaving push the day bytes away from the end of the football part. The player object starts with m_Football, so this drift is why the day no longer fits its second line. On the player side, the two double prices between the person and the appearance counters split the record, and PrefetchSquad has to touch both m_CareerAppearances and m_GoalDrought.

I will drop the virtual destructor. I need to check that nothing derives from CPlayerRating or deletes it through a base pointer. I will put m_Progress first, since PrefetchSquad already touches it as the football line, then the rating, the training and the training-only bytes. The day bytes go last. In the player I move m_AskingPrice ahead of m_Injury and lift listSlot_ up among the day fields. I move m_SigningOnDemand and m_SparePrice after the season counters so the appearance record sits on one line. PrefetchSquad then needs only the m_CareerAppearances touch. Reordering members instead of adding padding or splitting the class keeps every accessor unchanged.

The defaulted operator== still compares every member, only in a new order. Anything that saves or copies these structs by layout instead of by field needs a look. A test should pin the offsets with static_asserts against the cache-line size: the day bytes, the player's day fields and the person's age, contract and status on one line, and the appearance record on one line. It should also run a save and load round trip.